The keyboard bar that text fields show while being edited has only a flexible space and a "Done" button. Some fields have a second action that belongs on that bar. A scanning row, for example, needs a "Scan Text" button at the leading end, the way a phone's keyboard accessory bar offers it. Today a field cannot put anything there. The bar needs to be able to carry an optional, titled leading button that runs the field's own action. Fields without such an action should look exactly as they do now.

The bar is built once per window and passed from field to field. Its constructor lays out a row with a stretch and a styled Done button. That button is auto-raised, demi-bold at 17 px, tinted app blue, and takes no focus so the field keeps it. `showFor(field, done)` records the field and its done callback. Nothing in the bar varies per field except that callback. Adding a leading action therefore means carrying a second per-field piece of state: a title and a callback. I pass it as an optional argument to `showFor` that defaults to empty, so every existing caller compiles and behaves as before.

Because the bar is shared, every `showFor` call has to fully reset the leading button. That means setting or clearing the stored callback, the text and the accessible name, and showing or hiding the button. Otherwise field B would inherit field A's "Scan Text". I keep one button in the layout, created hidden before the stretch, rather than creating and deleting one per field. The leading button gets the same styling as Done, including `Qt::NoFocus`, so I factor the styling into a shared helper. A press runs a private handler that calls the stored callback. I expose `leadingButton()` alongside `doneButton()` for tests. I also declare a `release()` helper, probably so that hiding and field destruction drop both stored callbacks in one place.

The editing controller and the multiline view also need a way to hold and hand over a field's action. Tests should pin down several things: with no action the leading button is hidden, and with one it shows the title and its press runs the callback. Showing the bar for a second field without an action must hide the button again. Pressing the button must leave focus in the field.